Opening a PDF whose cross-reference table has a wrong entry, then scrolling through its pages, can change the verdict the signatures tree gives for the same signature. MuPDF repairs the document during drawing, and from then on this engine reads the file differently from how it was opened, and differently from any other reader. A signature that read as valid can then show as altered, or the other way round, depending only on what was drawn first. Every view should give one verdict for one file: the verdict for the file as it was opened, whatever drawing has done since.

Today MakeFieldNode picks a verifier, gVerifyPdfSignature or VerifyWithCore, and calls it on this engine and this field. VerifyWithCore runs pdf_verify_signature_obj or pdf_verify_signature on engine->doc. The result is cached with a kept copy of the signature dict and freed in DropVerificationCache with pdf_drop_signature_info on this engine's context. Nothing checks whether the document has been repaired since it was opened. So if a page render made MuPDF rebuild the xref, the verification reads objects from the repaired table rather than from what the file's revisions say.

A repair cannot be undone on a live pdf_document. The fix I choose is a second engine over the same file, one that nothing draws. The header side gives it: RepairedSinceOpened, which compares pdf_was_repaired with repairedWhenOpened, recorded at the end of FinishLoading and LoadStructure; and VerificationTwin, which opens the file again the way Duplicate does and is used only when SameFileBytes confirms it reads identical bytes. Re-parsing or cloning this engine's doc would carry the repair along, so a fresh open is the only honest baseline. In this file I add VerificationElement. It returns the field itself unless the field belongs to this engine and a repair happened after opening. Otherwise it returns the twin's element for the same field.

Matching the field across engines needs a key both documents agree on. Since both read the same bytes, the object number of the field's object is that key. FieldNumber reads pdf_to_num of FieldObj under the engine's contextLock inside fz_try, and returns 0 on failure or when the field has no object. TwinCounterpart gives up when the number is not positive, and otherwise scans both the twin's signed list and its unsigned-field list, because an unsigned field must also be verified on the twin. If nothing matches, I fall back to the original field rather than fail.

Ownership is the subtle part. A record verified on the twin is allocated on the twin's context, so it must be freed there. In MakeFieldNode I call verify with the twin engine (which->engine, or this engine when that is null). When the verifying engine is not this one, I push the record and the twin into twinRecords. DropVerificationCache then finds the maker of each cached record, takes the maker's contextLock, and frees the record on the maker's context. The sigDict is still dropped on this engine's context, since it is this engine's object. Afterwards I clear twinRecords and delete every twin. Twins must outlive their records, and verification can itself make the twin repair, so later verifications may get a fresh twin. That is why all twins are kept in verificationTwins until teardown rather than deleted as they are replaced. The cache key stays this engine's field and sigDict, so lookups are unchanged.

A few ternaries and a long FormatW call in this file also get reflowed. That is only clang-format layout; the messages stay the same.

A test should open a fixture whose xref lies, verify a signature, render pages until pdf_was_repaired turns true, and verify again. Both verdicts should match a fresh engine that never draws. It should also check that a file repaired during opening keeps verifying on itself with no twin, that unsigned fields are found on the twin, and that destroying the engine after twin verifications frees cleanly.